The mode layout code still uses names that do not say what anything is for. The dial's two labels are called Label1 and Label2, the sampling timer is Timer1, and the per-mode profile table only matches up with MeterMode because a comment says it is indexed by that enum. If someone reorders or adds a mode, the table can quietly hand the wrong label positions, caption, face or tick rate to a mode. I want descriptive names for the two labels and the timer. I also want any mismatch between the table and the modes to fail the build instead of showing up at runtime.

The mode layout file holds a table of ModeProfile rows, one each for Mem, VMem, CPU and Clock. Each row gives the two label positions, a caption, drawing flags, the plain and lit dial faces, and whether the sample timer uses the fixed clock tick. ApplyModeLayout looks a row up through Profile, which rejects anything outside MeterMode::Mem..MeterMode::Clock, and then copies the positions into app.meter.Label1 and Label2. SetModeTimer programs TimerId::Timer1. The only link between a row and its mode is the comment "Indexed by MeterMode". Nothing checks that the rows are in enum order or that the row count equals the number of modes.

I'm renaming the labels to readoutLabel and modeLabel, because one shows the value and the other shows the mode caption. The timer becomes TimerId::Sample, with its sibling becoming Schedule. These are project-wide renames: the meter struct, the timer enum, the load path, the menu item ids and the tests all move together. The header for the app struct also moves, from state/meter_app.h to app/meter_app.h, so this file's include has to follow. The struct fields become readoutLeft/readoutTop and modeLeft/modeTop to match, and the clockTick comment should talk about the sample timer.

For the ordering, I considered a designated-initializer or enum-keyed lookup. Instead I'll store the mode in each row and add a static_assert over a constexpr lambda. The lambda checks that every row's mode equals its index and that the table size is MeterMode::Clock + 1. That keeps plain array indexing in Profile with no runtime cost, and it turns the comment into a compile-time guarantee. The field is an int because MeterMode appears to be an unscoped set of constants compared against ints; Profile already compares `mode < MeterMode::Mem`. I need std::size from <iterator>, and the loop casts it to int to avoid a signed/unsigned comparison. A constexpr lambda called directly inside static_assert needs C++17, which I expect the project already uses, but it's worth confirming.

The edge cases stay as they are. Profile still returns null for out-of-range modes and ApplyModeLayout returns early. The extra size check catches a new mode that gets added to the enum before Clock without a row. It would still miss a mode added after Clock as long as Clock stays last, because the assertion only ties the size to Clock. Profile's range check has the same limit, so the two stay consistent.

Tests should pin behaviour, not names. After a load in Clock mode, readoutLabel.left should be 30. The Sample timer should read the Watch_time value and Schedule should read 5000 when on and off times are set. The per-mode command cases should keep checking the caption, timer interval (250, or 200 for the clock), persistent drawing and face. The static_assert itself is covered by the build compiling.